Two gaps in the Linux host. First, the main window always opens at its default size and wherever the window manager puts it, forgetting where the user left it and whether it was maximized. It should come back at its last position and size, still fit on the screens that exist now, and return to its earlier size when un-maximized. Second, when a page starts a download it is never told how it ended. The page should receive a `quarn-download` window event saying where the file landed, or why it failed, so it can tell the user.

Today the GTK window constructor sets minimum-size hints, adds the webview and connects delete, destroy and state handlers, but it never reads or records any geometry. So every launch starts from the default size. onWindowState only cares about a maximize change so it can settle pending maximize or restore replies. On the download side, onDownloadStarted hooks up only "decide-destination". Once the file is placed, nothing reports back to the web view, so the page can't say "saved to …" or show an error.

For geometry I keep this to the main window (label_ equal to kMainWindowLabel), and only when the shell has a data directory. Secondary windows have no stable identity to remember, and without a data directory there is nowhere to write. At construction I read the stored file and parse it with readWindowGeometry. I collect each monitor's work area through GDK and hand both to placeOnScreens with the minimum width and height. I expect it to pull the frame onto a screen that exists now, or to give nothing back, in which case I leave the window alone. If a frame comes back, I set the default size, move the window there, and maximize it if it was maximized before. The parsing and placement live in the shared helper rather than inline, because that logic is pure and can be tested without GTK.

Recording happens on "configure-event". The subtle point is which frame to keep. If I took every configure, a maximized window would overwrite the normal size and un-maximizing after a restart would do nothing useful. So I read the GDK window state and skip the update while the window is maximized, fullscreen or iconified. The maximized flag itself comes from onWindowState, which I now let update maximized_ and schedule a save whenever the maximized bit changes. It still settles pending replies when there are any.

Moves and resizes arrive in bursts, so I don't write on each event. A single g_timeout_add of kGeometrySaveDelayMs (400 ms) is armed only if none is pending, and it writes when it fires. saveGeometry cancels any pending timer first, so calling it from onDestroy flushes the latest frame without a stray timer later touching a destroyed object. I skip the write when the path is empty or the frame has a non-positive width or height. g_file_set_contents writes through a temporary file, so a crash mid-write leaves the old file intact.

For downloads, "failed" fires before "finished". I stash the error message on the download object with g_object_set_data_full, falling back to "The download failed" when there is no GError, and read it back in the finished handler. That handler gets the web view, and does nothing if there is none. It converts the destination URI to a file name and folder, tolerating a missing destination by leaving both empty. It then dispatches a `quarn-download` CustomEvent whose detail is either {ok, name, folder} or {ok, name, error}, built with json::write so names are escaped properly.

Tests should cover the round trip through writeWindowGeometry and readWindowGeometry, and placement when the saved frame lies off every current monitor or is smaller than the minimum. They should check that a restart after maximizing restores maximized and then un-maximizes to the earlier size. For downloads, they should check the event detail shape for both a successful and a failed download, including a name that needs JSON escaping.